The test helper that hand-writes camera-like JPEGs with an embedded preview builds its APP2 multi-picture segment inline, with its own marker bytes and length arithmetic. Other test support probably writes JPEG segments the same way. I want one shared way to frame a segment, so length handling stays consistent and a framing mistake cannot creep into one copy only.

WithEmbeddedPreview currently prepends "MPF\0" to the index and computes a 16-bit length as the payload size plus two. It then writes 0xFF 0xE2 and the big-endian length, and splices the result in after the first two bytes of main, with the preview appended at the end. That framing is generic: marker byte, length including itself, then payload. The exifblock support header probably already has a Segment helper doing exactly this for APP1. I'd rather call it with 0xE2 than keep a second hand-rolled copy, so the include is needed. The header comment can be tightened at the same time.

I still need to check that Segment in exifblock.h takes a marker byte and a payload, and that it counts the two length bytes the same way this code does. Otherwise offsets like main.size() + kSegment, which assume a fixed segment size, would shift and the MPF offsets would point wrong. The existing preview-extraction tests should keep passing unchanged. They already pin the exact byte layout, including the offsetShift and previewType variants.